A local account that an administrator has just created or reset, or whose password has expired, can sign in to the station but has no way to set its own password from the application. Nothing tells the UI that a change is required first. What we want is twofold. A signed-in user can change their password by giving the current password, the new one and a confirmation. The session also reports when a local account must change its password before it carries on. Both the change and failed attempts belong in the audit trail, and directory (LDAP) accounts are not affected.

Today the session manager keeps a small mirror of the signed-in state: loggedIn, permMask, currentUser, stationCmdHeld and directoryUser. These are filled from a LoginResult in onAuthenticated and onUnlockVerified, and cleared on logout, on a lost session, or on a failed result. All real work runs on the AuthWorker, reached through postQueued, with answers coming back as emit* signals. Password changing has no path through this arrangement. The worker side now computes passwordChangeDue in describeSession, setting it only for non-directory sessions where the library reports must-change or expired. It also gains doChangePassword. What remains is the manager's side.

I follow the existing pattern rather than calling the library from the GUI thread. changePassword wraps the three texts in SecretText and queues them to doChangePassword, the same way authenticate and verifyUnlock hand over their passwords, so the worker holds the only copies and overwrites them. The worker's emitPasswordChanged is connected to a private slot, onPasswordChanged. That slot clears the cached flag only when the code is 0 and then re-emits passwordChanged(code) unchanged, so the UI reads the library's codes directly.

A new member, passwordDue, sits beside directoryUser and has to follow the same lifecycle. It is set from result.passwordChangeDue on successful authentication and on a verified unlock. It is reset to false on the failed-authentication branch, on logout, and when validation finds the session gone. Without that reset, one user's flag could outlive their session and show up for the next sign-in. A failed change leaves the flag as it is, so the UI can keep asking. The header needs the accessor, the slot and the signal declarations, and the SecretText metatype must already be registered for Q_ARG to work. That is probably true, because verifyUnlock uses it, but it is worth confirming.

A test should pin down several things. The flag follows passwordChangeDue on login and unlock. It is cleared by logout, by session loss and by a 0 answer, and it is not cleared by a nonzero answer. passwordChanged forwards the code untouched, including -5 when no session exists. A directory user never gets the flag.